The open-image test that saves a two-colour picture in every writable format and loads it through the button is weaker than it should be. ICO and CUR need a colour allowance, because the toolkit's icon writer reduces the colours, so the test cannot tell whether icons load with their exact colours. The GIF case asks the quantizer for 256 colours, which overruns its palette. The thumbnail colour test also checks that the preview is enabled, which is not what it is about. ICO and CUR files should be required to load exactly, and GIF should be prepared correctly.

Today each format in everyWritableFormatLoadsThroughTheButton carries a tolerance beside its name and bitmap type. It is 0 for the lossless formats and 8 for JPEG, GIF, ICO and CUR. The source is halves(40, 30, red, blue), which goes through writePicture with the toolkit's writer. For GIF it is first passed through wxQuantize::Quantize with 256 colours. ICO and CUR only get the allowance of 8 because the toolkit's ICO writer reduces the colours before saving. So the test measures that writer's loss, not our loader, and a small colour error on the load side would go unnoticed.

I want ICO and CUR held to 0. To do that the file on disk has to hold the exact pixels, so I will write it by hand as one uncompressed 24-bit image instead of going through the toolkit. The layout is small. There is a six-byte header with type 1 for an icon or 2 for a cursor and a count of one. Then comes a sixteen-byte directory entry whose image data starts at offset 22. For an icon, the two 16-bit fields in that entry are planes and bit count, 1 and 24. For a cursor they are the hot spot, which I set to 0,0. Then comes a 40-byte bitmap header whose height is twice the real height, because it counts the colour rows and the mask rows together. Its plane count is 1, its bit count is 24, and the six trailing fields are zero. Pixel rows run bottom-up in blue-green-red order, each padded to four bytes. After them comes the AND mask, also padded per row to a multiple of four bytes and all zeros, so every pixel is opaque. The entry's size field is 40 plus the padded colour and mask rows times the height.

I considered keeping the toolkit writer and only loosening or tightening tolerances, but the colour reduction is in the writer, so no tolerance is honest there. A fixture file checked into the tree would also work, but building the bytes from the same source picture keeps each case tied to what it compares against. One limit to note is that width and height go into single bytes, so this only works up to 256 pixels, where the stored 0 is what is needed. The source is 40 by 30, so that is fine.

For GIF the fix is to call Quantize with its default colour count. The default is 236, which leaves room for the 20 colours the quantizer adds itself; asking for 256 overruns its palette. A comment should say so, so nobody raises it again.

Because the icon cases no longer go through writePicture, I build the path myself as folder plus the file name and hand the bytes to writeFileBytes. Each branch then writes to that path, and openImage(path) follows as before. I should check that writePicture puts files in the same folder under the same name, so the other formats still open from this path.

In thumbnailShowsItsTrueColoursOnScreen I drop the assertion that the preview is enabled. The test is about the colours drawn in the preview's screen area, and the enabled state is probably not something it should stop on. What the tests must pin down is that ICO and CUR load with their exact colours at tolerance 0, that GIF loads within its allowance after default quantizing, and that the thumbnail keeps its true colours on screen.